In the cost entry dialog ("Dodawanie kosztu"), the "Drukuj KW" checkbox is permanently greyed out with a "Wydruk dostępny wkrótce" tooltip, so a user who books a cash cost cannot get the KW cash voucher printed. The same holds for the KP box in the revenue dialog. Ticking the box before saving should show the KW voucher for the document just written. The entry dialogs also each repeat their own window setup and key filtering for category and amount fields. That shared behaviour should be handled once, so every dialog acts the same way.

Right now TAddFv sets its own object name, title and fixed 366×452 size in its constructor, on top of a TEntryDialog that is a plain QDialog. It creates CheckKw and hands it to SetPrintBox, which positions the box but also disables it and gives it the "coming soon" tooltip. So the KW option can never be used. The dialog also wires up three key filters itself. EdRodzajKeyPress refuses typing in the category field. EdRodzajKeyUp opens the picker on F9. EdWartoscKeyPress filters the amount through RefuseAmountKey. Each handler returns a bool that the shared eventFilter uses to decide whether to swallow the key.

The voucher printing is missing because the dialog has nowhere to say which voucher belongs to it. I want TEntryDialog to hold a VoucherPrinter callback taking the new document number. TAddFv sets it to call ShowKwVoucher(nrDok, this) from reports/vouchers.h, and TAddKp sets it to ShowKpVoucher. The base no longer disables the box in SetPrintBox. The base, not each subclass, then decides after a successful save whether the box is ticked and calls the printer. I prefer this to each ZapiszButClick calling its own print routine, because the KW and KP dialogs would otherwise duplicate the "saved and ticked" check.

I am rebasing TEntryDialog on TForm, which takes name, caption, width and height. The constructor shrinks to a single initializer, and showEvent and resizeEvent chain to TForm. TEntryDialog::showEvent stops calling FormShow directly, so I need to check that TForm's show handling still reaches FormShow. Otherwise CheckKw would no longer be reset to unchecked on each open.

Category and amount filtering moves into the field builders. EdWartosc comes from NewAmountField, which also takes over the fixed 120 width. In TAddKp and TAddWb, the builder takes an optional callback run for every key the amount accepts, and that callback enables the second category. I expect NewCategoryField to refuse typing on its own, since OnKeyPress goes away entirely. I need to confirm that in the new input-fields code. Only OnKeyUp survives, and its handlers return void, so EdRodzajKeyUp just opens AddRodzajClick on F9. EdWartoscChange still clears anything that is not an amount, which covers pasted text the key filter never sees.

SaveNewDocument currently calls DB->LockLedger() before PrepareNextDocument. I am dropping that call here because I want the ledger lock taken once in the shared save path rather than separately in every dialog. I still need to verify that the caller really takes it in every path, including when PrepareNextDocument fails and nothing is written.

A test should pin down several things. The KW box is enabled and has no "coming soon" tooltip. Saving a cost with the box ticked shows the KW voucher for exactly the new document number. Saving with it unticked, or a save that writes nothing, shows no voucher. Letters are refused in EdWartosc, typing is refused in EdRodzaj, and F9 still opens the category picker. The box comes back unchecked on the next open.